The screenshot program run under a virtual X server now hangs or captures the wrong thing, because after start-up a modal message box appears about the sample bank-code file and nobody is there to dismiss it. The capture should run unattended and show the main window.

Today the screenshot program creates the ProgramSession, takes its FormAdressen window, shows it and starts a QElapsedTimer before capturing. Once start-up finishes, the program puts up a modal message box with a note about the sample bank-code file. Under a virtual X server no one can press OK. Depending on how the box is opened, the run probably either blocks or ends up capturing the box instead of the window. I would rather not suppress the note inside the session code just for this tool, because real users should still see it. So the screenshot program closes it itself. A QTimer firing every 100 ms checks QApplication::activeModalWidget() and closes it when it casts to QMessageBox.

Polling is simpler than trying to catch the exact moment the box appears. It also handles a box that shows up late or more than once. The qobject_cast limits the closing to message boxes, so any other modal dialog is left open. For a test I would run the tool headless and check that it finishes and that the image shows the main window with no box over it.